The client checks its own copy of the response frame size limit instead of relying on the frame reader, which already refuses oversized frames. The limit should be enforced, and its error reported, in one place. The duplicated "server did not answer" timeout message should also be shared.

Today the connection's `readBytes` waits until four bytes are buffered, reads the length through `pendingFrameSize`, and compares it with `protocol::kMaxResponseFrame` itself. `FrameReader::frontFrameSize` already does that comparison against `m_maxFrame` and sets `m_error` with the same wording. The reason the connection can't just use `frontFrameSize` is that it also returns -1 while the body is incomplete. The streaming path in `readBytes` needs the length before the body arrives. So I'll split the header part out as a public method that returns the size once the length is known and within the limit. `frontFrameSize` keeps its completeness check on top of it, so existing callers behave as before.

On the connection side, `waitForFrame`'s predicate becomes "the announced size is non-negative". The explicit limit branch goes away. An oversized length now returns -1 with `hasError()` true, so I still need to check that `waitForFrame` stops on a reader error rather than waiting for more data. While I'm there, the timeout string that appears twice moves into one helper. A test should pin down three cases: fewer than four bytes gives -1 with no error, an over-limit length gives -1 with the error set, and a within-limit length is reported before the body arrives.